Adding a new task from the editor and updating the selected row from the editor finish the same way. Both remember the editor's texts, mark the job changed, clear the pending-edit flag, focus the task grid and refresh the menu and toolbar. That tail is written out twice, so it can drift. The two paths should share it, and what the user sees after either action should not change.

Right now AddEditorTask and UpdateCurrentRowFromEditor each end with the same five steps once the task is in the grid. Those steps are RememberEditor, Document().MarkChanged(), clearing bCurrentActionItemDirty_, view_.FocusTaskGrid() and UpdateMenuToolbar(). I'll move them into one private member, TaskStored, declared in the header next to RememberEditor. It gets a short comment saying what state follows storing a task. Both callers then call it in the same place they finish today: after a task has been appended, or after the row was actually written. In the update path that means only when written is true. On the early-false returns nothing runs, as before.

The order of the steps stays the same. A throw inside them still lands in each caller's own catch, with the right error text. I'm keeping this as a member, not a lambda, because the two callers are separate methods. A test should check that after an add and after an update, the document is marked changed and the dirty flag is cleared. When validation fails or nothing is written, neither should happen.